Viewing a stock image on the Stock tab converts the whole picture into a bitmap at full size. For a large photo this is slow and wasteful, and it does not match how the main preview now shows the working image and its undo snapshot. Stock previews should show like the working image. The View button's keyboard accelerator also needs to stop clashing.

Right now `ShowStockImage` makes a `tBitmap24`, calls `SaveToBitmap` on the whole stock item and passes it to `Wnd.ShowBitmap`. The main window already has `ShowChannels`, which `ShowCurrentImage` and `ShowUndoImage` use. It runs `DisplayBitmap`, which reduces an image wider or taller than `TPreviewWidget::kMaxDisplaySide` with `ReduceImage` before turning it into bytes, and it hands the preview the original size. I'll make the stock page call `Wnd.ShowChannels(*StockItem(V()))` so all three paths share one route. Copying the reduce logic onto the page would only drift from the window's version. Images within the limit still go straight through `SaveToBitmap`.

The stock effect declarations, including `kBlendModeNames` and the registration, are moving out of `engine/uStock.h` into `effects/FxStock.h`. So this page needs that header, probably for the blend mode names. I'll check which of them it actually uses.

The "&View" caption becomes "V&iew". I think this avoids a clash with the window's view actions, but the menus still need a look for other duplicate accelerators.

A test should check two cases. A stock image larger than the limit should give a display bitmap no bigger than `kMaxDisplaySide` on each side while the preview still gets the full size. A small image should pass through unchanged.